A save to .xlsx spools its rows, and then each part, to temporary files in the temporary folder before zipping them. Nothing yet makes sure that a full temporary folder is handled properly at every point of that work. A write cut short there could leave behind a damaged workbook, stray files or open handles instead of a clear error. What is wanted: whenever the temporary folder runs out of space, the save either fails with a disk-full error and leaves the target file, the temporary folder and its free space exactly as they were, or it writes the complete workbook.

The writer does not build the package in one step. It writes the row data to a temporary file, then writes each part to the temporary folder before it goes into the zip. The existing disk-full test next to this one checks a full target, and ends by reading back a second sheet holding "最后一格". Nothing checks the temporary side. That side is probably the riskier one. A short write into a part that is later zipped does not have to surface at once, and the package could still look well formed. The package check is what must catch that. It reads a sheet's row data only by its size, so a part cut short, or one missing a stretch in the middle, should show up as a size that does not add up.

I want the test to run on a real filesystem that fills up, rather than on injected faults, because the failures then arrive wherever the writer really hits them. The test creates a folder "tmp" inside a QTemporaryDir and mounts a 1m SmallDisk on it. If the mount is refused, the test calls QSKIP with the refusal. It points TMPDIR at that folder. A small struct's destructor restores the previous TMPDIR, or unsets it if none was set, so a failing QVERIFY that returns early cannot leak the setting into later tests. A filler file then takes every free byte, and the test confirms that freeBytes is 0.

The loop tries the save and then shrinks the filler by 4096 bytes, one page at a time, until a save succeeds. So every step gives the writer a little more room, and the point of failure moves through the rows, the parts, and the step before zipping. The workbook is a first sheet filled by fillWithNoise with 300 rows of 4 columns, about 100 KB of rows, plus a second sheet "末页". Failures can therefore land in the first sheet, between sheets, or in the second.

Each failure has to meet several conditions. The error code is EngineErrc::DiskFull, with the free byte count put into the message so a failure shows where it happened. The target holds the old single-cell workbook byte for byte. The outer folder lists only "book.xlsx" and "tmp", and the temporary folder lists only "filler". The disk reports the filler as its only open file, and free space equals the value taken before the attempt. That last check catches a temporary file that was unlinked but left open, which a listing alone would miss.

Once the loop ends, the test requires a successful save and more than two failures along the way, so the sweep has really crossed several failure points. Reading the file back must give 1201 cells. Cell 1199 must equal the text of the source's cell at row 300, column 4, and cell 1200 must sit on "末页" and read "最后一格". I also need to check that the writer's new central-directory reading and its size-based check of sheet data really reject each truncated layout the sweep can produce.